Several places decide separately whether the machine parks the table at its front edge for a tool change, and where that edge lies. These are drilling the calibration hole, the manual tool change, the runner's tool change, and the probe preparation position. Each has its own copy of the KX1100/1300/1600 model check and of the 50-or-25 mm offset past the Y travel. If one copy drifts, the machine parks in different places depending on which path triggered the change. One shared answer is wanted, with behaviour unchanged.

In this file, an anonymous namespace holds `ModelContainsAny`, `ChangesAtFront` and `FrontChangeY`. `ChangesAtFront` requires one of the KX1100/KX1100L/KX1300/KX1300L/KX1600/KX1600L names in `g_MachineModel` and `g_ToolChangePosition == 1`. `FrontChangeY` returns `g_TableHeight * g_PulsesPerMil` plus 50 mm (KX1600/KX1300 families) or 25 mm in `g_XYPulsesPerMM` units. `DrillCalibrationHole` uses them to send the table to the front with `CmdMA2`. The tool-change view, the runner's `RunChange` and the probe's `PreparationPosition` each repeat the same logic, and the probe version uses literal "KX1600"/"KX1300" substrings instead of resource strings.

The runner support code already exposes `ModelContainsAnyOf` through the job_runner header, so that is the natural home. I'll add `ToolChangeAtFront` and `ToolChangeFrontY` there, built on `ModelContainsAnyOf`, and delete the local helpers here and in the other three callers. Keeping a private helper per file would leave the duplication in place. The shared check tests `g_ToolChangePosition` first, which only skips the string lookups. The result is the same. This file then needs to include "machining/job_runner.h". The abort check, `SetDefaultSpeed` and the `Step`/`AwaitReady` sequence around the move stay as they are.

Edge case: the probe copy skipped empty resource names, and its literal substrings may not match the resource strings exactly. Whether `ModelContainsAnyOf` guards empty names still needs a look, because an empty name would match any model. A test should pin down the computed front Y for a KX1600, a KX1100 and a non-listed model. It should also check that a `g_ToolChangePosition` other than 1 leaves the calibration hole without the front move.